When a recording file carries a double-array attribute, the file-properties picker should offer it once, under its own name and in sorted order, next to text and double attributes. It must still hide the UID identity words and any text copies the reader makes of double arrays.

ManageFileProperties fills its choice list from the attributes the reader reports. It puts "Add New Parameter" first, then the names in sorted order. The Uid_High and Uid_Low identity words are already kept out. Files with a double array are not covered today. The reader probably also exposes a text copy of each double array, so the array likely shows up wrongly: as an extra derived entry, or not at all. I want to handle this where the offered names are filtered, not change the reader. Other code probably depends on those text copies, so they should stay in the reader's output and only be kept out of the picker. That needs a check of what the reader actually produces.

In the test, I add Cal as a DoubleArray holding one value, 0.5, next to the existing attributes. A single element is the edge case most likely to look like a plain double. The expected list becomes "Add New Parameter", "Cal", "Gain", "Operator", which pins down three things: Cal appears exactly once, it sorts alphabetically, and no text copy appears. The loop that reads every case back through h5py must still pass, which shows the extra array does not disturb the attributes the forms write.